The CNC simulator and the transfer client each carry their own copy of command-line plumbing: walking argv, taking an option's value, parsing numbers with range checks and parsing dotted IPv4 addresses. The copies have already drifted. The simulator accepts 0x-prefixed numbers and the client accepts only decimal. Fixing a parsing bug means fixing it twice. I want both tools to share one implementation. The simulator must keep accepting hex values (for example for --type and --seed) and the client must keep its decimal-only rules. Every existing option and error message should behave as before.

Today the simulator's main file has its own `number()`. It strips a leading 0x or 0X only when the text is longer than two characters, then runs `from_chars` in base 16 or base 10. It rejects empty input and trailing characters. On top of that sit `parseAddress`, which splits on three dots and range-checks each part against 0..255, and two lambdas inside the argv loop. `value()` consumes the next argument or yields nothing at the end of argv. `numeric(lo, hi)` builds on `value()` and adds the range check. The client's options file has a nearly identical loop and lambdas, a decimal-only `number(text, lo, hi)`, and its own octet loop inside `parseEndpoint`. The duplication is the real problem. The hex difference between the two tools is intended, but it is encoded only by each file having a different copy.

I'll move all of this into a shared common header. It will hold a reader object that owns the argv cursor and offers `more()`, `next()`, `value()` and `number(lo, hi)`. It will also have free `parseNumber` and `parseIpv4` functions. Pulling out just a number function would be simpler, but the loop and lambdas are copied too, and they are where off-by-one mistakes around `i + 1 >= argc` would creep in. The number format becomes a constructor choice on the reader. The simulator asks for decimal-or-hex and the client takes the default, so each tool keeps the syntax it has today without carrying its own parser.

`parseIpv4` should return just the four address bytes, not an endpoint. Then the client can split at the last colon and parse the port and address separately. In the simulator, `--bind` assigns only `bind.address`, so the port stays 0 from its initialiser. Previously the whole endpoint was overwritten with whatever `parseAddress` had default-constructed. The simulator's `fail()` and its messages stay as they are. Only `<charconv>` goes away there, since nothing else in that file parses numbers.

There are edge cases I need to keep exact. A bare "0x" must still fall through to decimal parsing and fail. Signed input like "-1" parses, but every range in use starts at 0 or more, so the bounds still reject it. Limits such as 0xFFFFFFFFL for `--type` and `--seed` rely on `long` being wide enough, just as they do now. A missing value at the end of argv must keep producing the option's own error text. One behaviour probably changes: the old simulator address parser used the hex-aware `number()`, so an octet like 0x7f was accepted. Whether `parseIpv4` keeps that needs a look. I lean toward decimal octets for both tools. The client parses the address before the last colon, so there is no need for the old `end > colon` guard.

Outside this file, the client's options file switches to the shared reader and to `parseIpv4` plus `parseNumber`. The build needs the new common sources, or at least the include path, wired into both tools. The client file still includes `<charconv>`, which may now be unused there.

Tests should cover the shared helpers directly. Decimal mode must reject 0x10 and hex mode must accept it. Both range bounds must be inclusive. Empty text, trailing garbage and a lone "0x" must be rejected. Addresses with three or five parts, an empty part or an octet of 256 must fail. `value()` at the end of argv must return nothing. At the tool level, the simulator should accept --type 0xFFFFFFFF and reject --node 255. After `--bind`, the port should still be 0. The client should still parse 192.168.1.10:9000 and reject a port of 0.